The host session state and preset files are written from the same settings document, but the AutoGain and DualMono switches are tacked on only inside getStateInformation. This leaves the document without a full description of what each kind of file holds. I want the document to describe both formats itself. Sessions saved so far must stay byte-for-byte identical, and preset files must keep holding only the knobs.

Today SettingsDocument::build takes an array of the twenty knob values and emits "Root" with one "Knob<i>" child per value. getStateInformation then appends "AutoGain" and "DualMono" by hand from globalData before copying to binary. WritePreset calls the same build, so a preset file carries knobs only. That split works, but it means the format rule for host state lives in the processor rather than in the document. I'll give build a value bundle holding the knobs plus both switches, and a file-kind argument. For hostState it appends the two switches after the knobs as "1"/"0"; for presetFile it writes knobs alone, so loading a preset leaves the switches alone.

CurrentKnobValues becomes CurrentSettings and fills the switches too. The preset test helper has to pass presetFile. Tests should pin down both switch combinations for host state, confirm that a preset ignores the switches, and check that the state bytes match the old layout exactly with switches on and off.